At start-up, the program-folder check, the link menu and the version keys each open the INI file and write to it on their own. A failure in one step stops the ones after it, and the writes do not land together. Each step should run even when another fails, and all their writes should reach the INI file in one piece. Also, SendOrders should tell the user which orders stayed behind.

Right now CheckMainDir() opens its own TIniFile on IniPath and writes through it, and so does SetLinkMenu(). In FormCreate these calls sit inside one RunCommand together with the version read and write. So a throw from CheckMainDir skips the link menu and the version update, and each step writes the file separately. I want FormCreate to own a single TIniFile, start an update on it, and run each step in its own RunCommand. Each step then reports its own failure and the next still runs. If the update cannot even begin because the file is unreadable, start-up ends, because no password could be checked. To support this, CheckMainDir takes the TIniFile& and stops constructing one. I also add a private setLinkMenu(const TIniFile&) beside the public SetLinkMenu(), so existing callers keep working, and I forward-declare TIniFile in the header.

I also update the SendOrders comment. unsent now also covers orders whose upload was taken back because the file could not leave the order folder. Once the dialog has run, the user is told which orders stayed behind. Tests should check three things: a throwing CheckMainDir still lets the link menu and the version write happen; the writes reach the file together; an unreadable INI file closes the form with the login marked as failed.